Picking a download tier acts on whatever song currently sits at the remembered row number. If the result list is replaced or reordered while the tier panel or track menu is open, the wrong song can be downloaded. The choice should stay bound to the song the user actually picked.

Today the tier buttons call DownloadCurrentRow, which reads ctx.currentRow and only checks that the row still exists. A new search that fills the list again leaves a valid row number pointing at a different track, so the click downloads that track. Elsewhere the tier buttons will download ctx.panelSong, a song reference holding row, list generation and mid. ShowTierPanel sets it, and ReadSong refuses it once the generation changes. The right-click menu gets its own ctx.menuSong. Because of that, the panel and the menu can no longer overwrite each other's target.

This test, the DownloadWindow list test, currently sets ctx->currentRow = 1 before clicking a tier button. That no longer decides what gets downloaded, so the download helper has to set ctx->panelSong from RefOfRow(*ctx, 1) instead, which means including search/current_record.h. The test should still pin down that each tier click produces its row in the download list. That needs the list to have a first row and the generation unchanged after the reference is taken. Otherwise ReadSong returns nothing and no download starts.